Two window tests of a full disk each build the same scaffolding themselves: mounting a tiny tmpfs, skipping when that needs root, unmounting afterwards, and filling the remaining space. Both tests should share one helper in the test support header so they stay in step.

Today two tests contain the same code. One is the save-dialog test fullDiskSaveIsReportedAndKeepsTheOldFile. The other is the command-line test fullDiskKeepsTheOldPicture. Each one makes the folder, mounts a tmpfs with size=8k there, and calls QSKIP with the strerror text when the mount fails. Each keeps a local Unmount struct that calls umount2 with MNT_DETACH. Each writes 512-byte blocks to a "filler" file until a write comes up short. I'll move this into an RAII class in the test support header next to ScratchFolder. The constructor makes the folder and tries the mount. Mounted() and Why() report the outcome, and the destructor detaches the mount. The class can't be copied, so the mount can't be undone twice.

QSKIP has to stay in each test, because it returns from the test slot. That's why the class only reports the reason instead of skipping itself. Filling has to be a separate call: the tests write their old picture first and fill afterwards, and that order must be kept. Fill returns whether the filler could be opened, and the caller wraps it in QVERIFY. Each test also loses its sys/mount.h include, and the support file gains it along with cstring.